The quelmire camera state is a loose set of fields on the scene: rotation, zoom, pan and drag flags. The helper that places the camera takes five separate floats. Group these into one shared camera value so that the placement helper and any other program can use it. Update this test to match, so it still builds and still checks the pond close-up of the ducks.

Today SceneState carries rotationX, rotationY, zoom, moveX and moveY directly, plus the rotating, zooming and moving flags and the last mouse position. shell::placeCamera takes the five floats one by one. The helper code is moving from shell to a common namespace with a Camera type, and SceneState will hold a single common::Camera with the same starting values of 5, 50 and 450. Passing one Camera keeps callers from mixing up the order of five floats, and it lets other scenes reuse the same struct.

This test sets the camera straight above the pond, with rotationX 90, zoom 500 minus 3, and the pan fixed on the ducks. So each assignment now has to go through scene.camera, and the values stay the same. The duck constants probably now sit in an assets namespace, since other files write assets::kDuckSpot and assets::duckIndexCount. I'll add a using-directive for assets here instead of qualifying every use. The assertions should still pin down that each duck origin projects where the frame places it.